The deleted-id file of a table can hold ids that no row holds any more. This happens when a crash lands between a merge that dropped those rows and the file's rewrite. Those stale ids are then subtracted from row counts, so the counts come out too low. Stale ids should be cleaned out so that counts stay correct.

Today the tombstone header offers save_tombstones and add_tombstones, and nothing removes ids that are no longer held. table_row_count_on_disk subtracts the full size of load_tombstones from the corpus doc count. So an id left behind by an interrupted merge lowers the count even though no row carries it. I want a persist-level operation that reads the deleted-id file, asks which ids are still held, and rewrites the file with only those. I'm passing "held" in as a std::function callback rather than having tombstones reach into segments or the corpus itself. That keeps this operation free of the manifest and segment readers, and lets the load path answer from segments through ids_held_by_segments. When the file is missing, damaged or empty, I leave it alone and report zero. If nothing was dropped, I skip the write.

The load path then calls this, and a pruning failure only warns through warn_unpruned, because it costs nothing but counts. The in-memory count also stops subtracting deleted ids the corpus does not hold. Tests should cover four cases: a stale id gets dropped and the returned count matches, held ids survive, an untouched file stays as it is, and the row count is right before pruning too.